The randomised test that checks IdsRenderer against a plain cell-by-cell rasterisation uses only large polygons and a coarse sphere. It never covers dense meshes whose triangles are a pixel or smaller and often fall between two columns of cell centres. The test should cover that case, so that the renderer's handling of tiny triangles is shown to still match the reference exactly.

The renderer is gaining an early rejection in addReadyTriangle. In sampling coordinates it drops any triangle whose x extent holds no cell centre, and it relies on ready corners lying in [-0.5, width - 0.5] so that truncating maxX + 1 behaves like a floor. If that reasoning is off by one, or float rounding bites, a covered cell could lose its id. The current geometry in MatchesAPlainCellByCellRasterisation is a mix of random polygons and a uvSphere(1.3, 9, 13). Those triangles are mostly wide, so the new branch would hardly ever be taken and a mistake in it would go unnoticed.

I want a small, finely tessellated sphere, uvSphere(0.25, 24, 40), placed off-centre so that it overlaps the other geometry and does not sit on a symmetric grid. Because it is closed, back-face culling is also exercised. test_support::uvSphere probably builds at the origin and takes no offset, so I add a local helper, shifted, that copies the mesh with every point moved through a MeshBuilder. The existing comparison against the reference then checks that no cell changes across all cases and sizes.